Settled lines are queued and walked four at a time with vector loads, but the walk of a group starts the moment its fourth line is written. The loads then read values that were stored one lane at a time just before, which probably stalls the processor on every group. Walking should start only on lines whose stores are older. The visible result must not change: lines still land in drawing order, so overlapping colours come out as before. Reading the colour buffer and everything else still sees every queued line drawn first.

Right now `DrawSettledLine` writes each line's ends, colour and last-pixel flag into the lanes of the single `pending_` group. When `count` reaches `kPendingLines`, it calls `WalkPendingLines` straight away. That walk loads `x0`, `y0`, `x1` and `y1` as `Float4` through `LoadBytes`. Those are wide loads over four scalar stores, some made only a few instructions earlier. Such loads probably cannot be forwarded from the store buffer and have to wait for the stores to reach the cache. `FinishPendingLines` walks the one group whenever its count is non-zero.

I plan to keep two groups, `pending_[2]`, with `filling_` choosing the group that new lines go into. When that group fills, I flip `filling_`. If the other group is non-empty, I walk it: its lines came earlier, and their stores had a whole group's worth of time to land. Then I fill its slots. The full group waits until the next flip or a finish. This keeps the vector walk and the four-line width; only the start of the walk is delayed by one group.

Order matters because later lines overwrite earlier ones. Flushing must therefore walk the non-filling group before the filling one. That is `WalkAllPendingLines`, which `FinishPendingLines` calls when `waiting_`, the total across both groups, is non-zero. `WalkPendingLines` takes a group, returns early when it is empty, and subtracts its count from `waiting_`. Callers that relied on the old no-argument walk still need a look.

A test should draw overlapping lines of different colours in counts around the boundaries (3, 4, 5, 8, 9), read the buffer after each, and compare with drawing them one by one. Reading in the middle of a sequence, while one group is full and the other partly filled, matters most.